Generating a test night with taffgen is slow for interlaced files with many channels. Each sample is computed on its own, so everything the channels have in common at a scan (sleep depth, breathing, heartbeat) is recomputed once per channel. Large nights take far longer to write than they should. The interlaced writer should compute that shared state once per scan. The bytes written must not change: every night must match what the generator wrote before, on every platform.

Today WriteSamples runs through one chunk buffer. A lambda `put(channel, scan)` calls TaffGenRawSample for each sample and stores it with PutSample, 2 or 4 bytes depending on longSamples. In the interlaced order it loops scan by scan, then channel by channel. The generator file now works out the shared per-scan state once, through a whole-scan entry point, TaffGenRawScan. That entry point fills a buffer with every channel's raw value for one scan. The interlaced writer should call it once per scan and then write the values out in channel order. That needs an int32_t vector sized to o.channels, and it means `put` should take the raw value rather than computing it, which keeps the flushing and byte layout in one place.

Sequential order goes channel after channel, so a whole scan is never needed at once there. Filling whole scans would waste work or need a buffer for the whole night, so that path keeps calling TaffGenRawSample per sample and just passes the value to `put`. The chunk flush check (used + 4 > size) and the final fwrite are unchanged. A test should pin down that TaffGenRawScan gives, for each channel, exactly what TaffGenRawSample gives at the same scan. It should cover faults and odd channel counts, and interlaced and sequential output should hold the same samples.